The test sound device's read-only accessors are seven out-of-line functions that all repeat the same lock-then-copy-a-member body. This boilerplate is noisy and easy to get wrong when a new accessor is added. Each accessor should read its thread-safe snapshot in a single line, and behaviour must not change.

Today CTestSoundOutput::Device declares Queued, StartedAt, QueuedAtStart, PendingCount, OpenCount, IsOpen and LastFormat in the header. Each is defined in the source file with the same two steps: take a std::lock_guard on m_mutex, then return a copy of one member or a simple expression on it. The repetition is the only problem. The locking is correct and has to stay. I want one private template, Locked, that holds m_mutex and returns a copy of the referenced member. Then each accessor fits on one line in the class body, and the seven out-of-line definitions go from the source file. WaitUntilClosed stays out of line because it waits on m_changed with a predicate, not a plain copy.

The subtle cases are PendingCount and IsOpen. They now call .size() and compare against zero on the returned copy, after the lock is released. The old code did that work under the lock. The result is the same, but PendingCount now copies the whole pending container just to count it. For a test helper I accept that cost. Locked returns by value, so no reference escapes the lock. m_mutex must be mutable for this to compile from const members, which it already must be. Existing tests that use these accessors should pass unchanged.